The wall frame and box frame backgrounds show their gradient fill as a square block, so the corners spill past the rounded border and over the drop shadow. The background should follow the frame's rounded outline, so that only the stroked border and the shadow appear outside it and the card looks clean.

In wallFrame and boxFrame I build the rounded-rectangle path with roundedRect and then call fillVertical for the gradient. fillVertical builds a linear pattern spanning y..y+h. It probably then adds and fills its own rectangle while the rounded path is still current. If so, the fill covers the full rectangle and the rounded shape does nothing to limit it. The corners then come out square and cover the shadow and the curve of the stroke. So the rounded path is used only to stroke the border and never to bound the fill.

My plan is to wrap each gradient fill in cairo_save and cairo_restore, and to clip to the rounded path first. That keeps fillVertical's rectangle-based signature as it is. fillVertical itself gets cairo_new_path at the start. That clears whatever path the caller left behind. It also protects other callers from a stray path merging with the fill. I chose this over a separate rounded-fill helper because it keeps one gradient routine for all shapes. The restore brings back the unclipped state before roundedRect rebuilds the path for the kBrand stroke. Because of that, the border is not clipped in half. Other callers of fillVertical probably still need a check that they do not rely on a path being kept. A visual test should check that the pixels just outside each rounded corner show the shadow or background, and not the gradient.